When passes run side by side, every pass's protocol buffer keeps fault lines up to the protocol's limit before it knows what the passes ahead of it will keep. A package with many faulting passes can therefore hold several times the protocol's limit in memory at once. The buffers together should stay close to what the protocol actually keeps, whatever the package.

Today ShareKeptCount gives a buffer its own kept counter and the counters of the buffers ahead of it. That lets a buffer stop once it has kept as many fault lines as may still be kept. The trouble is that the passes ahead are still writing while this one fills. If every pass faults heavily, each buffer can reach nearly the full limit before the others' counts grow. Also, an appended buffer's vector is only cleared, so its capacity stays until the buffer itself goes away.

My plan is an optional array of done flags, one per pass ahead, passed into ShareKeptCount and defaulting to null so other callers keep working. Once a buffer has kept an eighth of max_fault_lines_, Keep waits on those flags before keeping another fault line. After that, the ahead counts are final. I prefer this to lowering each buffer's cap, because a fixed split would drop lines that the protocol should keep when the earlier passes are quiet. The wait cannot deadlock because passes are taken in their order, so any pass ahead has been started. RunSideBySide must set a pass's flag when the pass is done, including passes skipped after a failure and passes that threw. Append should also release the other buffer's memory by swapping in an empty vector.

A test should check that many heavily faulting passes produce the same protocol as before, and that a failure does not leave any pass waiting.